Two test data functions each build a one-character test string by hand, with the same comment and the same surrogate-pair logic. This has to be done by hand because the obvious Qt conversions drop a leading U+FEFF. The copies should be merged so the workaround lives in one place and the cases can't drift apart.

Right now hidden_characters_in_names_data in this test and command_line_box_spells_out_hidden_characters_data in the startup test each carry a lambda. It splits code into a high/low surrogate pair when QChar::requiresSurrogates says so, otherwise wraps char16_t(code) in a single QChar. The comment explains the point: fromUtf16 and fromUcs4 would treat a leading U+FEFF as a byte order mark and drop it. Simply switching to fromUcs4 would therefore be wrong. The by-hand construction has to stay, just in one shared place.

The test_support namespace already holds shared helpers such as use_english_texts, so I am putting a function there that returns the one-character string. Its header comment keeps the BOM warning. The startup test needs the test_support.h include. This file probably already has it, which I should confirm. The rows themselves stay unchanged. Any U+FEFF row and any supplementary-plane row still need to produce exactly one code point.